Parts still write the shared fade value directly as a bare global, scattered across the effects, tests, tools and the fuzz harness. We want every write to go through the render state object, which already owns the rest of the drawing state, so that state has one owner. Visible fade behaviour must stay exactly as it is.

In PictureTunnelPart::render, the fade ramps in as std::min(t, 1.0f) while t is below 2, and ramps out after fadeOutFrom at 0.6 per second. Between the two it keeps whatever value it was given. The picture stacks are then drawn at 0.19 times the fade, and the fade is reset to 1.0. DustPart does the same thing, but with only a fade-out at full speed. Both parts assign to the global fadeFactor. Now that renderState owns the drawing state, these direct writes go around it, so I am moving every write onto renderState.setFadeFactor. The reads of fadeFactor, such as the 0.19f * fadeFactor argument, stay as they are. That probably means the setter keeps the global's value in step, which I should confirm.

The same swap has to happen in the other parts that write the fade: BumpPart, ShitePart, BeginningPart, WoahPart and the poem part. It also has to happen in the tests, tirtool and the fuzz harness. Tests should pin down three things: the tunnel keeps a fade of 0.5 between its fades, the dust fade-out works, and every part leaves the fade at 1.0.